The shared test helpers for the trace store are too thin. The fake resolver ignores the host name it is handed, so no test can check what happens when resolution renames a hop. Every store test also has to build its own store, hook up a recorder and feed a trace row by row. We want helpers that let tests exercise resolver renames and build whole traces, with hop and status rows, in one call. This keeps new store tests short and consistent.

Today `fake_places::resolver()` returns a lambda that takes the name by non-const reference but leaves it unnamed and never touches it. It counts the call, looks the address up in `positions` and returns a `resolution`. So the store's handling of a rewritten host name is never covered. I'll add a `renames` map keyed by address. When an address is in it, the resolver assigns the mapped name through the reference before doing the position lookup. The rename then happens even for addresses with no position, which is what a real lookup would probably do too. Keying it by address fits how `positions` and `kinds` already work.

For the boilerplate I'll add a gtest fixture, `store_test`. It owns a `fake_places`, a `trace_store` built from its resolver, and a `store_recorder` that it sets as the observer in the constructor. Member order matters: `places` must be declared before `store` so the resolver captures a live object. `add_trace` wraps `begin_trace`/`end_trace` and sends each row to `add_status_row` if `is_status()`, otherwise to `add_hop(row, true)`. A small `hops_at` builds hops named "h" plus the address. The header now needs `<gtest/gtest.h>`, and `<cstdio>` for the existing `snprintf`. Tests should pin down that a renamed hop shows its new name, and that status rows pass through in order.